There is no sample school that someone new to the program can open to see how it behaves. Trying it out today means building your own settings file and timetable first. We want a small demo school shipped with the sources: opening it should land on the demo's own date and show a realistic table. That table should include a teacher who was already mailed and has had no changes since, and a teacher who has no lessons left that day but still gets a notice row. The demo should be covered by tests so it does not quietly stop working.

Right now the main window test covers the "already mailed" and "notice" states with made-up data. In startShowsTheRowsAndARowNumberTogglesTheHighlight, a lambda puts one GesendeteMails entry for Huber into Einstellungen. That entry refers to a row that no longer exists, so his rows come up as changed. The test then checks three colours: grey on markierungen[0] of row 2, grey on markierungen[1] of row 0, and red on markierungen[2] of row 0. It works, but only in this setup. Nothing in it shows that a real settings file and timetable, read the same way a user's would be, end up in those states.

I want that coverage to come from the demo itself. The first test then goes back to a plain Programm with no changes to its settings. It keeps the structural checks: the window size, the 07.12.2026 date, the weekday label, the visibility of haken and markierungen, and the grey markierungen[0] on row 2. These do not depend on the mail entry, because the grey in markierungen[0] on row 2 was checked on its own before. Should any of them turn out to rely on Huber's fake mail line, the test will fail and I will see it.

For the new test, the Programm hook can load the demo the same way the program does. IniLesen reads the demo's ini into Einstellungen. A RecordingUi is passed as the UI so that any warnings from reading are captured and no dialog opens during the test. After that I set GpnDatei to the demo's gpn by absolute path. The path in the ini is probably relative or specific to one machine, and the test must not depend on the working directory. Both paths are built from TAFELBOT_SOURCE_DIR, so the build has to define that macro for the test target. I still need to check whether that is already in place.

The assertions should describe what a user sees on opening the demo. The window title ends in "  -  demo", which shows the demo's settings were the ones loaded. There are sixteen visible lines, the same count the scrolling test relies on. Row 0 is Adler. He was mailed on Friday with nothing changed since, so his haken is not ticked and markierungen[1] is grey. That is the real version of the state Huber's fake line used to produce. Then I scroll the table's bar to its maximum and check the last visible row, line 15. It should be Peters's notice row, with an empty KatStunde cell and a red markierungen[2].

Some edge cases need care in the demo data. The demo's sent-mail entry has to stay consistent with its timetable. If anyone later edits the gpn and breaks that match, Adler would show as changed, and the test should catch it. Peters must have no lessons left on the demo date, so his only row is the notice row and it sorts to the end of the table. The demo also has to open on its own date and not on today's date. Otherwise the test would depend on when it runs.

Besides the test, the demo ini and gpn files need to be added under the examples directory, and the build needs to provide TAFELBOT_SOURCE_DIR to this test. The headers for SettingsFile and RecordingUi have to be included in the test file.